When the hub screen finds the Bluetooth link window, the debug message reports how long the search took. That figure should come from the discovery time the dialog actually records, so the log always matches the stored state, even if how that timestamp is captured changes later.

In PollLink, once the link window turns up, the code stores the local now into state.link_found. It then prints the elapsed time as now minus *state.first_link_poll. Today both give the same number, since link_found is assigned from now just before the print, unless that assignment converts the value. The problem is that there are two sources for one fact: if someone later rounds, adjusts or re-sources link_found, the log would quietly report a time the dialog never stored. Computing from state.link_found ties the message to the recorded value. A separate elapsed variable would be heavier and would not remove the duplication.

Nothing else has to change. The unsigned cast and its wraparound behaviour stay as they are. The dereference of first_link_poll still assumes it was set on an earlier poll, which I should confirm on this path. A test, or a check of the debug output, should show that the logged milliseconds equal link_found minus first_link_poll.